The converter's command-line front end misbehaves when things go wrong partway through a run. If the process runs out of memory or hits a file-size limit while saving, it can die abruptly without saying which step failed. The "Loading..." and "Converting..." progress text may not even have reached the terminal. Error messages that echo a path or a reason containing newlines or other control characters can break across lines or garble the terminal. I want every failure to end the progress line cleanly, report on one line, and exit with status 1 rather than crashing.

Right now the progress text for loading and converting goes out with plain printf and no flush. Only the saving step flushes. So if stdout is buffered and the process dies inside loadObjFile or convertLoadedObj, the user never sees which step was running. I want each step's line to be written and flushed before its work starts. That way even a hard death leaves a trail. A small helper that prints and flushes the opening text gives all three steps the same behaviour, and replaces the one-off fflush in saveMeshFile.

The harder case is a failure that returns control instead of killing the process. The comment I'll leave says the library reports its own allocation failures. The program's own strings, though, can still throw std::bad_alloc. That covers the option parsing, the path strings built for the progress lines, and the where/reason strings in explain. Today nothing catches it, so std::terminate aborts the run. I'll wrap the body of runConverter in a try that catches bad_alloc, prints "obj2mesh: out of memory" to stderr, and returns 1. If a progress line is still waiting for its final word, it should get "failed" first so the output stays tidy. For that I need a flag that the line-opening helper sets and endLine clears. A file-scope bool is enough for a single-threaded front end. The text I print in the handler is a literal, so it needs no allocation.

A file-size limit is the other abrupt exit. Writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. Ignoring the signal at the top of runConverter makes the write fail with an error instead. writeMeshFile probably already turns a failed write into a Failure, so the normal "failed" plus explanation path should handle it. That is worth a look, to confirm it checks the write and the close rather than only the open.

For error text, explain currently prints failure.path and failure.reason raw. A path containing a newline, or an OS message with a trailing newline, splits the report across lines. I'll escape control characters: \n, \t and \r get their C names, and any other byte below 0x20 or equal to 0x7f becomes \x followed by two hex digits. Bytes at 0x80 and above pass through untouched so UTF-8 paths stay readable. I'll also build the location string once, adding ":line" only when failure.line is nonzero. Then a single fprintf covers both cases where there are two branches now.

I'm deliberately not catching std::exception in general. Swallowing unrelated logic errors as "out of memory" would hide bugs. Apart from the wording, the happy path should look the same. The progress lines are the same text, just flushed earlier. One edge case: if parseCommandLine returns false (the function returns 0 on that path), no line is open, so the handler's check behaves correctly. Since the flag guards endLine, a bad_alloc thrown inside explain after "failed" was printed won't add a second "failed".

Tests should pin these down. A reason containing "\n", "\t" and a 0x01 byte should come out as one stderr line with "\\n", "\\t" and "\\x01". A failure with line zero should print no ":0". Running the save under a small file-size limit should print "failed" and exit 1 rather than die from the signal. Injecting an allocation failure mid-step should leave the "Loading ... failed" line complete before the out-of-memory message.